The render command is gaining numbered sequences and raw video output. Each output file needs the same treatment a single PNG already gets: write to a temporary file beside the target, flush and sync it, then replace the target in one step. That way an interrupted or failed render never leaves a half-written frame or video, and never clobbers a good existing file. Today that behaviour lives only inside the PNG writer, so the new output paths cannot use it. I want it available to every output the render command produces, working on both POSIX and Windows, with PNG output behaving exactly as before.

Right now the PNG writer has a private TemporaryFile class in an anonymous namespace. On POSIX it creates the file with mkstemp from a "target.tmp-XXXXXX" pattern and wraps the descriptor with fdopen. On Windows it tries up to 100 names built from the process id and an attempt counter, opening each with "wbx". Its commit(target) flushes, fsyncs on POSIX, closes, and then renames, using MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. The destructor closes the file and removes it unless it was committed. writePngAtomically is the only user, and it passes the target path twice: once to the constructor and again to commit.

The new render job, which handles sequences and raw video, needs this same atomic replace for every frame file and for a raw output file. Copying the class would be the obvious shortcut, but the mkstemp and MoveFileExA details are easy to get subtly wrong in two places. So I'm moving it into its own header, cli/TemporaryFile.h, that both the PNG writer and RenderJob include. While doing that, I'm having the object remember the target it was created for and making commit() take no argument. Passing the target twice invites a mismatch, where the temporary sits beside one file but is renamed onto another. That risk grows now that more callers build paths from frame numbers. The error messages should keep naming the target, as they do now.

Once the class is gone from this file, it no longer needs cerrno, cstdio, vector, io.h, windows.h or unistd.h. cstring and stdexcept stay because the PNG code still builds error text and throws. The shared implementation has to carry those platform includes instead, and the build needs to compile it for the CLI target. When RenderJob writes raw video to "-", it should skip the temporary entirely, since standard output cannot be renamed over. The temporary must stay in the target's own directory so the rename remains a same-filesystem replace. The destructor's remove-unless-committed behaviour must survive the move, so an exception thrown mid-encode still cleans up.

For tests, I want to pin down three things. A successful PNG render leaves exactly the output and no ".tmp" siblings. A failed encode, for example an invalid image size, leaves any existing target byte-for-byte intact with no stray temporary. Rendering over an existing file replaces it. The same checks should apply to a sequence render and a raw-file render. Since the test support now runs on Windows as well, these tests should exercise the MoveFileExA path there.